Every place that can fail while saving a presentation builds its own error. Today that means the packager, the save-file code, the zip writer and the host that adds pictures. Each one repeats the "Saving the presentation: …" prefix, the error code, and the conversion of errno to text. The wording for a picture that changed after it was measured is written out separately in several of them. This duplication can drift apart, so a user could see inconsistent messages for the same failure. All save failures should be reported the same way from one definition, with no visible change in wording.

In this packager file, an anonymous-namespace helper `fail` throws a RuntimeError with errPathFileAccess and the "Saving the presentation: %1" prefix. A second helper, `changed`, wraps it with "the picture changed after it was measured". The errno text for a failed open is built inline with strerror, which is why <cstring> is included. The save-file code carries an identical `fail` and its own `errnoText`. The zip writer has `saveError`, `errnoText`, `failOut` and `failSource`. The host builds the same two messages by hand when it adds a picture. There are four copies of one idea, and the picture-changed text appears in two different places.

I am moving this into one shared header in the pptx folder, saveerror.h. It will provide `failSave(cause, file)`, `failSaveErrno(error, file)`, `pictureChanged(file)` and `errnoText(error)`. Keeping a local helper in each file and only sharing the prefix would still leave the error code and the picture-changed wording duplicated. One header lets every site say just the cause. The functions must stay [[noreturn]] so the callers that end in a throw keep compiling cleanly. One example is `throughLinks`, which ends in a call with no return after it.

In this file, the open failure becomes `failSave` with `errnoText(errno)`. errno is read right there in the argument, so nothing runs between the failed ::open and the read that could overwrite it. The three changed-picture checks all call `pictureChanged`: the identity after fstat, the re-read orientation field, and the identity check in State before `addStoredFile`. The `pptx::changed` qualification inside State goes away. The includes for runtimeerror.h and <cstring> can go, provided nothing else here still uses strerror or RuntimeError; I need to check that. Across the other files, the save-file, zip-writer and host code switch to the shared helpers as well. The zip writer also gains `eachPiece` to factor out its pread loop, but that is separate from this file.

A test should check that the messages match what users saw before. An unreadable picture should give "Saving the presentation: cannot read the picture: <strerror text>" with the picture's path. A non-regular source should give "the picture is not a regular file". A picture whose identity or orientation bytes change between measuring and writing should give "the picture changed after it was measured". All of them should keep errPathFileAccess and name the source path as the file.